When an IRC room control is closed while some of the user's lines are still waiting in the pacing queue, those lines are silently lost. The room only gets the QUIT. Whatever the user sent before closing should still reach the channel, in order, ahead of the leave. A closing client should not hang for long while it finishes sending.

Today the IrcRoom destructor disconnects the socket's signals. If the phase is Registering, Registered or Joined, it writes a QUIT, flushes and disconnects. Anything still sitting in m_queue, waiting for the pacing timer, is simply dropped. With slow pacing this can be several lines the user believes they sent. Since the client is leaving anyway, pacing no longer protects anything, so I will format each queued text as a PRIVMSG to the channel with formatIrcCommand and write it straight away. I do this only in the Joined phase, because before joining there is no channel to speak in. The queued lines go ahead of the QUIT so the server handles them first. flush() alone does not guarantee the bytes left, so I will loop on waitForBytesWritten with a one-second timeout while bytesToWrite is nonzero, then disconnect. Each wait is bounded, and the loop ends as soon as a wait fails. In Waiting or Connecting I return early as before. The header comment should describe this behaviour.

The test should join two clients to one channel. The sender gets pacing that allows only the handshake burst and then one line a minute, so every room line stays queued. It sends four lines and checks unconfirmedLines is 4. It then destroys the sender and checks that the other client hears all four, in order.